The capture tests spell out COS return codes as raw hex constants (0x8000001B, 0x80000024, 0x80000029 and so on), each redeclared locally under its own short name. Other test files repeat the same kind of list. Nothing ties these numbers to the library's own return-code definitions, so a typo or a renumbering would slip through unnoticed, and a reader has to translate hex back into meaning. The tests should name every expected status by the library's own symbolic return code, so they stay correct by construction and read as the states they check.

Near the top of this test file sits a block of about twenty `constexpr uint32_t` values: kUnknown, kCommunicateFail, kCryptoFail, kWaiting, kDevBusy, kCommonError, kNoFinger, kGoodFinger, kStorageFull, kCancel, kStateInvalid and others, each with a hand-typed 0x800000xx value. The parameterised kStateCases table goes further. Two of its rows, ReceiveDataInvalid and DevTimeout, use bare literals (0x8000000F, 0x8000001A) with no name at all. The marker state that scripted cases inject is likewise hand-typed, as kMarkerState = 0x80000060. Every EXPECT_EQ on an enroll or verify result compares against one of these copies and never against the library's enumeration.

The trouble is duplication, not behaviour. The library already has a COS return-code enumeration, and COSCommon_GetCOSReturnString turns codes into the names the log assertions check. The tests keep a second copy of the same table. If the two drift apart, or a value is mistyped, a test can pass while checking the wrong state. Several neighbouring test files (the MOH fixture, the FP disk tests, the session tests) each hold their own overlapping lists, so one shared source is the real goal.

I'll drop the local block and write each expectation as `toU32(CosRet::X)` where it is used. This means DEV_WAITING, DEV_FP_GOOD_FINGER, DEV_OP_CANCEL, DEV_STATE_INVALID, ARGUMENTBAD, CONNECT_FAIL, and so on. The other obvious route is to keep the short local names and just initialise them from the enum. That is less churn, but it keeps a per-file alias layer that each suite redefines, and the names already differ between files (kCancel here, kOpCancel in the disk tests). Spelling the enum at each use point reads plainly and leaves nothing to keep in sync. kMarkerState stays a named constant because it carries a meaning of its own, "a status neither loop knows". It becomes `toU32(CosRet::DEV_FP_MULTI_FINGER)`, which also records that the marker is the multi-finger state. Because kMarkerState is `constexpr`, the conversion helper has to be usable in constant expressions. I need to confirm that, along with where the helper and enum are declared, before relying on it. kOk stays as it is.

A few details need care. The enumerator for the unknown code is spelled UNKOWN, and the test comment already quotes that spelling, so I use it as is. Row::connectFailure = 0x80000008 is annotated as the transport's CONNECT_FAIL. That is probably a different code space from the COS CONNECT_FAIL that stopEnroll returns after disconnect, so I leave that literal alone and don't map it onto CosRet. The kStateCases rows get longer, so I rewrap them rather than let lines run past the formatter's width.

Every replacement has to produce the same number the literal produced. Otherwise the tests would change meaning silently, and a wrong value would surface as failures that are hard to explain. So I check each mapping against the enum once: for example DEV_STORAGE_ERROR for the OtherState row, DEV_FP_NOT_FULL_FINGER_ACCEPT for NotFullAccept, and DEV_FP_COMMON_ERROR for the fourth-bad-image ending. The companion test files move to the same spelling at the same time, and their own local constant lists go away in the same way.

No new test is needed. The existing suite is the check. The enrolment progress sequence, the verify call sequence ending in DEV_FP_COMMON_ERROR with two final calls, the bounded CRYPTO_FAIL restarts, the DEV_OP_CANCEL result after a stop at any moment, and every kStateCases row should all pass unchanged. A pass shows the symbolic values match the old literals exactly.